Scripts can pass any integer to the renderer's SetBlendMode from Lua, and the binding converts that number into a blend mode without checking it. A value other than BlendNormal or BlendAdditive (2, -1, 123456, the largest int) then sits in the render state stack as a mode that does not exist. How it draws is undefined, and it can reach drawing done after the script. The wanted behaviour: BlendAdditive adds, and every other number draws as BlendNormal. No error should be reported, even when a widget's script has pushed or popped the state stack past its limits.

Today the Lua binding's SetBlendMode takes an int and hands it straight to CRenderer::SetBlendMode through a static_cast to CRenderer::BlendModes. Nothing between the script and the renderer limits the value. Any number a script writes is stored as a BlendModes value, including numbers that match no enumerator. The renderer probably branches on that value somewhere when it sets up the device blend state. An out-of-range value could fall into whichever branch handles the unlisted case, or into none. I still need to look at how the renderer consumes it, but the result does not depend on that: the value should never reach the state stack in the first place.

The fix belongs at the binding. C++ callers already pass a typed BlendModes, so the renderer's own SetBlendMode is only at risk from the cast. I could validate inside CRenderer::SetBlendMode, but that adds a check to every native call to cover one untyped entry point. I could instead raise a Lua error for an unknown number. But the intent is that a script may name any number and still get a defined result, and a widget script that errors mid-draw is worse than one that draws normally. A range check against the enumerators would hold only as long as there are exactly two and they are contiguous. Comparing against BlendAdditive alone and mapping everything else to BlendNormal states the rule directly: only BlendAdditive adds. It stays correct whatever the numbers are. I'll leave a short comment on the binding saying why the cast is gone.

The edge cases come from the state stack as much as from the number. A widget's DoDraw can call PopState more times than it pushed, or PushState far past the stack's depth. The mode then has to behave the same at the limits as in the middle. The cases worth covering are: plain normal and additive through the enum names, additive set as the literal 1 after 200 pops and 100000 pushes, 123456 under the same abuse, 123456 after 200 pops with no pushes, -1 after three pushes, 2 with no stack changes, and 2147483647 after 2000 pushes.

There is also what the frame draws after the widget returns. When the script has pushed beyond the stack's depth, the frame's next draw still runs at the script's level. It therefore sees whatever mode the script left. With the clamp in place, that leftover mode is always one of the two real modes, never a stray value. The test should record, row by row, which mode that following draw ends up with. For the additive-beyond-depth row it stays additive; every other row draws it normally.

For the test I'll build a 32×32 surface filled with half-alpha green. I'll expose the texture to Lua and define a Misuse overload table for a CLuaWidget. Its DoDraw pops, pushes, sets the mode, and renders the texture twice: once at a point and once through the rect-and-source-rect overload, so both RenderTexture forms are covered. Each frame first fills the screen red at 200, renders the widget, then draws the texture once more at 300,100 in white, as the window would. Red is the signal. Half green added over red leaves red near 200; blended normally it halves to near 100. Green should read near 128 in both cases, with a tolerance of 4. Pixels at 116,116, 232,132 and 316,116 cover the two script draws and the following one.

Finally, the error collector must come back empty after all rows. That confirms that neither the odd numbers nor the stack misuse produce reports. The test also needs the Lua widget header included.